The default dock layout in the main window works poorly on first start. The holdings, input registers and smaller tables sit side by side across the left, so they take most of the width. The log sits underneath. The two graphs share one tab area on the right, so only one is visible at a time. The proportions are worked out for a fixed 1600-pixel design width and ignore the real window size.

The default layout should open readable at the actual window size. The tables should form a compact column. Both graphs should be visible next to each other. On a low screen the log should give way before the Time Graph's plot becomes unreadable.

Today `create` adds the input registers and holding sections on the left. It splits the coils area off to the right of the inputs and stacks discrete inputs, aux holdings, the address table and test steps as tabs there. The log goes across the bottom and the secondary graph goes on the right. `placeTimeGraph` then tabs the Time Graph into the secondary graph's area. `setDefaultProportions` sets three horizontal ratios for the tables and 700/250 for the log. It gives the graph column a width taken from `timeGraph`'s minimum plus 40, capped at 55% of an assumed 1600 pixels. None of these numbers depend on the real window, and the tabbed graphs hide each other. That is the root of the complaint.

I'll rebuild the layout as two columns. On the left, the input registers sit in an area above the holding sections, and the coils, discrete inputs and aux holdings become tabs of the holdings area. On the right, the secondary graph area sits above the information log. The address table and test steps become tabs of the log area. `placeTimeGraph` then adds the Time Graph to the right of the secondary graph's area instead of tabbing it, so both plots show. The old `addLeft` helper has no remaining use and goes. The holdings' minimum height drops from 350 to 150 because they now share the column with the inputs.

`setDefaultProportions` takes the window size as a parameter. The main window passes its estimate of the dock area. The table column width is the input registers' size hint plus frame allowance. It widens up to the holdings' hint only while there is room left for the Time Graph's minimum, the secondary area's minimum and one frame allowance; the inputs' width is always kept. The graph column gets the remainder, never below 1. The inputs-over-holdings split is 55/45 of the height. For the graphs-over-log split, the graphs get 72% of the height but at least the Time Graph's height hint plus a fixed plot allowance and frames. The total is capped so that the log keeps a fixed minimum height, so on a low window the log shrinks first. Within the graph column the Time Graph gets the larger of its width hint plus frames and 60% of the column, capped at the column width. The Secondary Graph takes what is left, with a minimum of 1.

`setSplitterSizes` on the areas only reaches the inner splitters. The outer horizontal split between the table column and the rest needs its own code. I walk up the parent chain from the inputs area to the first horizontal `QSplitter`. I set it only when it has exactly two children, so that an unexpected structure is left alone and not sized wrongly. I also make the holdings and the log the current tabs of their areas, but skip any that are closed or have no area, because `discard` can null or close docks. The frame allowance becomes a named constant of 24 instead of the old ad-hoc 40. `<algorithm>` is replaced with `qMin`/`qMax`.

Elsewhere, the header signature changes. The main window computes a dock-area estimate and places itself for first start instead of maximizing, then passes the estimate in. It probably snapshots the resulting state for a reset-layout action before the saved state is restored.

Tests should pin down four things. Both graphs must be visible side by side after the first start. The input registers must never be narrower than their hint. The log must keep its minimum height on a short window. And holdings and the log must be the current tabs.